Today the Anthropic messages client gives up on the first error. When the service is busy or has a passing problem, such as rate limiting, overload, or a 500, 502 or 503, the person in the chat gets a failure. Waiting a moment and asking again would usually have worked. I want these passing errors retried a small number of times, honoring the service's retry-after hint when it is short. The whole thing must stay bounded in time so nobody is left waiting long. Any other error should still come back immediately.

Right now `Cliente::Crear` builds the request, calls `comun::http::Hacer` once, and either decodes a 2xx body or wraps the failure text. That text has the key scrubbed by `tachar`. The header comment says plainly that it does not retry and leaves that to the caller. The callers are the conversation and the time resolver, each with its own client, and in practice neither of them retries. So one 529 "overloaded" reaches the user as an error, even though the service is telling us to come back soon.

I will put the retry loop inside `Crear`. Doing it there means both callers get it, and the policy sits next to the HTTP details it depends on: status codes and the retry-after header. Only 429, 500, 502, 503 and 529 count as passing errors. 4xx errors like 400 and 401 will fail the same way again. I am also leaving out 504 on purpose, since retrying a gateway timeout on a long generation could double the wait. A 2xx whose body cannot be decoded is not retried either: a malformed answer is not a hiccup. A transport error from `Hacer` also returns at once, as it does today. I am only covering HTTP statuses.

For the wait, I use retry-after when the service sends it. I only parse the seconds form, whole or decimal, after trimming spaces and tabs. Anything else, like an HTTP date, negative numbers or junk, counts as missing. `from_chars` must consume the whole string and give a finite value. If no hint comes, I wait `espera_reintento` doubled on each attempt, times a random factor in [0.5, 1.0). That jitter keeps several clients from coming back at the same moment. The generator is a thread_local `mt19937_64`, so threads share no state.

Limits matter because a person is waiting in the chat. `reintentos` defaults to 2, so at most three requests go out. A retry-after above `max_retry_after` (10 s) is not honored: we return the failure at once instead of sleeping. No wait may end past `ventana_reintentos` (30 s) counted from the start of the call. If it would, we return the last failure. The sleep goes through `ctx.Esperar`, so cancellation or a deadline ends the loop with a wrapped error, not a finished sleep. The error returned is always the one from the last attempt, and I will note that in the header's description of `Crear`. Each retry gets a log line with the status, the attempt number and the wait truncated to milliseconds.

In the header I add the four fields to `Opciones` with a comment on their meaning. I replace the "does not retry" note at the top, and expose `Reintentable` and `LeerRetryAfter` so they can be tested directly. The existing test that checks the error text of failed responses has to set `reintentos = 0`. Otherwise retryable statuses would produce more requests and it would read a later attempt.

The tests should pin down the following. A retryable status followed by success makes two or three requests and succeeds. Three 529s in a row give three requests and the third one's error text. A 400, 401, 504 or unreadable 200 makes exactly one request. A short retry-after (0.02) is waited out. A 60-second retry-after returns the 429 after one request. Base waits should be a few milliseconds so the suite does not sleep. The parser also deserves its own cases: surrounding spaces, decimals, empty values, negatives and dates.